The progress window that shows while a job runs has no icon. The main and About windows do. Each of the three window classes repeats the same registration boilerplate, so they have drifted apart. All of the program's windows should carry the program's icon and be registered the same way.

Right now JobRunner::RegisterClass fills a WNDCLASSEXW by hand with the procedure, instance, the IDC_WAIT cursor, the button-face brush and kProgressClass. It never sets hIcon or hIconSm. MainWindow::Open and RegisterAboutClass each repeat that same block with IDC_ARROW, and they do set both icons from SorvaneIcon. The progress class is simply the copy that missed the icons. I could add the two icon fields to this one copy, but that leaves three copies free to drift again.

So I'll put one registration routine next to SorvaneIcon. It takes the instance, procedure, class name and a cursor that defaults to IDC_ARROW. The main and About classes call it with the default, and JobRunner passes IDC_WAIT so it keeps its busy cursor. The brush and the return value based on RegisterClassExW stay as they are. A test should check that the progress class now has both icons and still uses the wait cursor, and that the other two classes are unchanged.